File access helpers (reading a whole file, opening input files, atomic writes) live inside the imaging namespace, even though they have nothing to do with pixels or JPEG. They should sit in their own file-handling area so callers reach them there and imaging stays about images.

In this file, DecodeFile and ReferenceRender both read the source JPEG through imaging::ReadWholeFile before handing the bytes to imaging::DecodeJpeg and, in ReferenceRender, to imaging::ReadJpegHeader. The reading helper is moving out of imaging into a files namespace, with headers such as files/input_file.h and files/atomic_file.h replacing imaging/file_io.h. So these two call sites have to switch to files::ReadWholeFile. Nothing else in the functions changes: decoding, BrightenPass, EncodeJpeg and the progressive flag from the header stay as they are.

I am not keeping a forwarding alias in imaging. That would let stale callers compile and blur the boundary this move is meant to draw. It means every user has to be updated in the same step: the codec tests, the atomic-write tests, the benchmarks, the desktop test and photo_tool. This file's includes probably need a look too, since it may still pull in the old header. The existing tests that compare reference renders against the pipeline should pass unchanged, because the bytes that are read are identical.